The binary and ASCII element readers carry special-case fast paths alongside their general decoders. In the binary reader, neighbouring values such as x, y, z that land in neighbouring slots of one column are bulk-copied, with a fallback when floats hold a NaN or an infinity. In the ASCII reader there are a digit-count skip for unwanted floats and an inlined-digit variant of integer parsing. These paths make the readers harder to follow and to trust. I want each value decoded through one general path, with loaded columns unchanged for every file that loads today.

Today, before the record loop in `DataReader`, `copied_runs` groups fields into runs. A field joins a run when `copied_as_is(mode_, ...)` holds for its value and column types, it shares the previous field's binding, its slot is one higher, and its offset is exactly 4 bytes further. Inside each slice, a run goes to `copy_words`. If that call fails and the column is float32 (the NaN or infinity case), the fields are decoded one at a time with `strided` after all. For other column types the run is skipped either way. That condition only reads correctly if one knows `copy_words` fails solely for non-finite floats, which is the sort of reasoning I would rather not keep.

I am replacing all of this with one loop over `fields`. Each field calls its `strided` decoder with the source at `start + field.offset`, the record stride, the record count, `scalar_at(binding, instance + first, slot)` as the destination, and `binding.width * column_value_size(type)` as the row size. That is the same call the non-run branch already makes, so every per-field decoder, whatever its byte order, already handles every case. I considered keeping the runs and only tidying the fallback condition, but that still leaves a second path that has to agree with the decoders. Alongside this, the ASCII side loses `skip_plain_decimal` and the `kInlineDigits` parameter, so unwanted floats go through `ascii_in_place` and integers through `accumulate_digits` without the template switch. The `copied_words.h` include goes from this file. Whether anything else still uses that header, or whether it can be deleted, needs a look.

Tests should pin down identical column contents for adjacent x, y, z float32 properties, including NaN and infinity values, in both byte orders. They should also cover slots that are not consecutive, mixed value and column types, and records split across several slices and fills. On the ASCII side they should cover skipped floats in odd forms (exponents, long digit strings) and integers near the 18-digit limit.